The message-box style and answer constants, such as the Yes/No/Cancel answers and the question, exclamation and stop styles, are declared in the ui layer's frontend header. Code outside the UI also needs them. The link code and the frame code ask questions and show messages through the front end, so they have to reach into the UI headers. The front-end contract should move to a neutral home that both the UI and the non-UI layers can depend on. Every user of those constants, tests included, must then build against that home, and their behaviour must not change.

Right now this Qt main-window test includes "ui/frontend.h" and uses names like kAnswerCancel, kAnswerYes, kAnswerNo, kStyleQuestion and kStyleExclamation without qualification. That works because the test sits inside the tarvik::ui namespace, or a nested one, where those constants live today. The link tests write the same constants as ui::kAnswerNo, which shows that the front-end contract is owned by the ui layer even though non-UI code depends on it.

The cause is a layering problem. The answer codes and style bits are plain integers that mirror the system message-box values. They are not specific to any toolkit. The frame's ShowMessage and the logo upload in link both need them. Keeping them under ui makes lower layers include UI headers. I am moving the front-end header to screen/front_end.h and putting the constants in a screen namespace. The console front end is renamed to match, as console_front_end.h.

One alternative would be to keep the old ui/frontend.h as a forwarding header, or to add using-declarations into tarvik::ui. Then files like this test would compile without edits. I would rather not. A forwarding header hides the dependency, and blanket using-declarations would bring screen names back into ui and blur the boundary I am trying to draw. Explicit screen:: qualification at each use shows where the contract lives. The edit is mechanical, so the risk is low.

In this file the change is the include line plus each use of an answer or style constant. That covers the loop over Cancel and Yes in the New/Open/Save test, the No answers queued before Open, and the style checks. The expression 3 | kStyleQuestion keeps its literal 3 for the yes/no/cancel button set, and only the question bit becomes qualified. The same goes for the exclamation style on the "Text nenalezen!" box, and for the Cancel answer queued before kExit in the close-box test. The numeric values must stay identical, or the message-box flag tests and the Qt dialog button mapping would shift. Other files need the same treatment: the Qt dialogs' ButtonsOf and IconOf switch cases, the message-box flag tests, the front-end threading test that uses kScreenRows, and the link logo tests. Probably the frame and link sources need it too, and they still need a look.

There are edge cases in unqualified names that happen to resolve through some other path. A switch on screen::kStyleYesNo still needs a constant expression, so the constants must stay constexpr in the new header. Any leftover unqualified kAnswer* inside ui::qt would simply fail to compile, which is the outcome I want, not a silent fallback.

As for tests, these are the existing tests, and they should pass unchanged in meaning. This test still pins the dialog texts, "Mám uložit změny provedené v souboru novy.cmd?" with style 3 | question, the exclamation style on the not-found box, and the cancel path on Konec. Together with the flag tests, those checks confirm that moving the constants left every value untouched.